The service binary ignores its command line. Whatever it is given, even --help or --version, it starts as a full background service, so a mistyped front-end command can start a second service by accident. A pairing started from the front end also fails when no phone is configured yet: the service keeps the device link down, so the first phone cannot pair through it. Nothing warns the user when a second service is started. Wanted: --help and --version answer and exit, any other argument is refused, a pending pairing brings the link up, and a second service warns at start.

Today main takes no arguments and goes straight from installing the signal handlers and translations to building MyDaemon and looping until termination_requested is set. Anything typed after the binary name is ignored. Someone who types the service binary instead of the front end, or who asks it for --help, gets a running service. The link keeper returns early when devices_snapshot() is empty. On a fresh install, with no phone configured, the device link therefore never starts. The pair command only gets its own link when the service runs none. Once the service holds the role lock, it has to be the service's link that serves the window.

For arguments I answer after translation init, so the usage text is localized, but before the logging origin tag is set and before MyDaemon exists. A plain --help or --version with nothing else prints to stdout and returns 0. The version line carries PELLI_VERSION, the same way the front end prints its own. Everything else, including --help followed by extra words, prints the usage to stderr and returns 2, the usage-error code the front end uses. I refuse rather than ignore, because ignoring is exactly how a second service gets started. answer_arguments looks at argv[1] directly, so it must only be called when argc > 1.

For the link I keep the condition that there are configured devices, and add an open pairing window as a second reason to start it. I check the window through a DevicePairing pointed at DeviceLink::default_dir(). That reads the window from the same directory the pair command writes into. I don't thread any state through MyDaemon, because the window is opened by a separate process and the files in that directory are the only thing the two processes share about the window. The 60-second attempt throttle still applies, so a window opened just after a failed attempt can wait up to a minute for the link. That is worth keeping in mind when looking at pair's timeout. The check runs only after the early returns for stopping and an already running link, so it costs nothing while the link is up.

For a second service, the arbiter's locks already keep two services' passes apart, so I don't refuse to start. I only warn. I ask service_processes() before constructing our own daemon so the answer is taken before this instance starts. Whether service_processes() can see the calling process itself still needs a look, because if it can, every start would warn. The warning goes to stderr and to the log at Warning level. I need new message ids, daemon_usage and daemon_another_running, added to the translation catalogues, plus the includes for unistd, cstdio and cstring and the new core headers.

Tests should pin down that --help and --version exit 0 and print the expected output. They should also check that an unknown argument, or --help with an extra word, exits 2 with the usage on stderr and starts no service. The link keeper should start the link with an empty device list once a pairing window is open, and stay idle when none is. Finally, starting while another service process exists should log the warning.